The map writer stops the run with its own messages ("the window is too narrow…", "the tick numbers … do not fit an integer", and several "the … scale …" variants) for values that cannot reach it. The input reader already refuses, after its "stop" checks, any window or scale whose numbers would overflow. These extra checks repeat that validation, send tag strings through the drawing code only to build messages, and keep tests alive for failures real input cannot cause. The writer should rely on the reader's guarantee, state it in one place, and still fail loudly in a checked build if that guarantee is ever broken.

Right now the scale-set drawing code guards every narrowing step. `whole_part_checked` truncates and calls `stop_run` when the result does not fit 32 bits. `single_checked` does the same for single precision. `right_of_window` and `above_window` also stop when `page.page_scale` is zero. `find_tick_range` stops on zero spacing, and `count_ticks` computes in 64 bits so it can stop past `INT32_MAX`. Every one of these needs a tag such as `set.x_tag` only to build the message, so `write_caption` and the window helpers all carry an extra parameter. The tick-drawing file has its own `to_int32_checked` with a separate message, and the page setup has `stop_unmappable_window`.

The cause is duplicated validation. The input reader already refuses scales and windows whose numbers would not fit, and the comment above `stop_on_scale` says so itself. These branches are dead on any real input. Still, they look like supported behaviour, and the tests treat them as such by expecting `run_stopped`. I want the writer's narrowing to say plainly that its input is in range, and to catch a broken guarantee as a programming error instead of a user-facing stop.

I'll add two shared helpers next to `to_float_saturated` in the printps internals: one that rounds to single precision and one that truncates to a 32-bit integer. Each asserts `fits_single` on the value or `fits_int32` on the truncated value. Their header comment will name the reader's checks as the reason they are safe to use. I'm choosing assertions over saturation, which `to_float_saturated` suggests, because saturating would hide a reader bug behind a silently wrong map. I'm also not keeping the `stop_run` calls, because those report input problems the reader has already ruled out. `right_of_window` and `above_window` differ only in which bound they start from, so they merge into one `beyond_window(bound, points)`. The zero-scale check goes away because `scale_to_fill` will now assert a positive span that fits single precision and return a fitted scale.

A few edge cases need care. `count_ticks` must still return 0 when `last < first`. I'll compute the count in double through the shared tick counting, which probably lives in the ticks header. I'll assert it stays within the per-axis maximum, since that bound is what the reader probably enforces, rather than relying on the `INT32_MAX` overflow path. `find_tick_range` loses its zero-spacing check. Instead `tick_spacing` asserts a nonzero result, and `draw_scale_set` already skips the ticks when a step is 0, so a zero step never reaches the spacing. The caption's whole part keeps the explicit `std::trunc` before narrowing. In the tick file, `draw_axis_titles` converts page coordinates, which are already whole, so truncation changes nothing there.

Other code has to follow. The tick file drops `to_int32_checked` and its `fatal.hpp` and `numbers.hpp` includes and calls the shared helper in `major_ticks`, `minor_tick_count` and the axis titles. The page file swaps `fatal.hpp` for `numbers.hpp` and `<cassert>`. In the internals header, the comments on `set_up_page_geometry`, `tick_spacing` and `find_tick_range` stop promising a run stop; `tick_spacing` states the nonzero-step precondition instead. This file no longer needs `<string>`, `numbers.hpp` or `fatal.hpp`. I still need to check that nothing else depends on `run_stopped` coming from these paths.

For tests, `OutOfRangeStopsTheRun` and `UnmappableWindowStopsTheRun` go, because they pin behaviour that no longer exists and would now hit assertions. The `count_ticks({INT32_MAX - 2, INT32_MAX})` case goes too, since it lies beyond the per-axis limit. The remaining tests should still pin the in-range behaviour: the reversed range gives 0 ticks, `{7, 7}` gives 1, the exponent and caption widths are unchanged, and far page points stay finite through the saturating path.